In the manual window's find bar, pressing Return or Shift+Return should step to the next or previous match and nothing else. Today the key press also reaches the dialog, which treats Return as its own and can close the manual window mid-search. Searching from the keyboard should keep the window open and move forwards or backwards, wrapping round at the ends.

Right now findEdit's returnPressed signal calls FindNext, reading Shift from QGuiApplication::keyboardModifiers(). The line edit emits the signal but does not consume Return, so the key probably goes on to TManualWindow, a QDialog, whose default Return handling would close it. The global modifier query is also a weak source: it reports the application's idea of the keyboard state, not the modifiers on the key event itself, and so it is probably unreliable for synthetic key events in tests. I could try to catch Return in the dialog's keyPressEvent, but by then the line edit has already acted. Intercepting the key before the line edit sees it fixes both problems.

So I install the window as an event filter on findEdit. The filter catches KeyPress for Key_Return and the keypad's Key_Enter, calls FindNext with the event's own Shift state, and returns true so nobody else sees the key. Every other event goes to QDialog::eventFilter. The header needs the override declared. The test should press Shift+Return in findEdit and check that the selection goes back round the start to the last match and that the window is still visible. It should then check that the previous and next buttons still step through matches and wrap round the end.